The steady-picture report only gives a summary for each still picture: the corner spread over 30 noisy frames and how soon the live camera captures it. When a seed shows a large spread or gets lost, nothing says why. I want a way to see, on each of those frames, every outline the detector returned, its confidence, how well it overlaps the truth, and which one the scanner would keep. I also want to limit the run to pictures whose name matches a given string, so one bad case can be studied without scrolling through the rest. The usage text should describe the tracing option.

Today reportSteady renders each seed and condition at 1920 by 1080. It scores scannerOutline on the clean picture, builds a held-still Clip, and measures the corner spread. A spread that comes back lost is counted, and any other goes into spreads. When maxFrames is above zero and the clean score is at least 0.9, it also runs the live clip. The only output per picture is that summary. When the spread is wide, I cannot tell whether the detector loses the card, finds extra quads, or jumps between the card and something larger nearby.

I will pass two more parameters into reportSteady: a trace flag and an "only" substring. main already passes verbose, and the call there grows to forward trace and only. The argument parsing for those two probably needs adding or checking in main. The filter is a plain substring test on p.name, done before ++clips. That way skipped pictures do not count as clips and do not distort the spread statistics. An empty string matches everything, so the default behaviour is unchanged.

Tracing goes inside the same found >= 0.9 gate the live run uses, because a picture whose clean outline is already wrong is not a steadiness question. For each of the 30 frames from still.frame(i), I call scannerOutlines to get every quad with its confidence. I mark the one with the largest perimeter, since that is what the comment says the scanner keeps. Then I print the confidence, the jaccard against f.truth (0.0 when the frame has no truth), and the corners of each quad. I reuse `still` and do not build another clip, so the traced frames are exactly the ones the spread was measured on. Choosing the kept quad with a simple perimeter loop and checking *kept == q is crude. If two outlines are equal, both get the star. Ties on perimeter keep the first one, because the comparison is strict. I accept both for a diagnostic printout. I need to confirm that scannerOutlines exists and returns quad and confidence pairs, and that Quad supports equality and indexing of cv points.

Frames with zero outlines print only the count line. That is useful in itself, because it shows where the card was lost. The frame count of 30 is hardcoded to match the spread measurement. If that number ever becomes a parameter, both places must move together.

The usage text gets a sentence saying that with --trace the steady part prints every outline found on each frame. A test should pin down three things. Without --trace, and with an empty only, the output and the counts stay the same. A substring that matches nothing yields zero clips. With trace on, each traced picture prints 30 frame headers, and exactly one starred outline per non-empty frame unless two outlines are equal.